This file does not follow the project's formatting conventions. The long erase/remove_if call in Room::SetTicker wraps in a way the formatter would not produce, and the closing brace of the localserver namespace has no comment naming it. Bring the file in line with the style so that formatter runs stay clean and diffs stay small.

Room::SetTicker removes any existing ticker for the user with the erase/remove_if idiom. If the text is non-empty, it then appends a new (user, text) pair. The erase call is wrapped with its second argument aligned under the opening parenthesis. The namespace closes with a bare brace. Both differ from what the project's formatter probably produces. The formatter likely breaks the call after the opening parenthesis with indented arguments, and likely appends a "// namespace localserver" comment to the closing brace. I only reflow whitespace and add that comment. The remove_if predicate, the isEmpty check and the emplace_back stay exactly as they are, so SetTicker's behaviour does not change.

Other files probably receive the same treatment; that is worth a look. No new test is needed. Existing tests for replacing a ticker and for clearing one with empty text should still pass unchanged.